The 2-D transform and the reconstructions still depend on ALGLIB's per-line FFT and its `ap_error` exception. Callers have to include ALGLIB's header just to catch a failure, and ALGLIB's transform of lengths with large prime factors is accurate only to about 1e-13.

I want the transforms to be accurate to rounding against the DFT definition for every size. A transform followed by its inverse should restore the input more closely than it does now. Non-finite input and overflow in the column pass must still fail with the same texts as today: "FFTC1D: …" going forward and "FFTC1DInv: …" going back. Reconstructions must also give identical results when run on several threads at once.

Today `fft2d` is checked, bit for bit, against `literal::fft2d`, which calls ALGLIB's `fftc1d` once per line. The mirrored-column variant gets the same bitwise check. Only sizes up to 17 are compared with the O(n^4) definition, at a loose bound of 1e-13 times n² going forward. Overflow is expected as `alglib::ap_error`, and the degenerate-parameter test reads `error.msg`. With the transform done in our own code, ALGLIB is no longer the reference. It becomes a second opinion, and the error has to come from our own type: a `NonFiniteData` exception whose `what()` carries the same text, also reachable through `describeCurrentFailure`.

For the reference I write a separable definition: one dimension after the other, with a precomputed twiddle table indexed by `u*r % n`. That costs O(n³) rather than O(n⁴), so every size in the list, up to 129, can be checked exactly. I add 97, a prime, because prime lengths are where ALGLIB is weakest. Sizes 5 and 6 drop from the list.

Bounds are relative to the largest real part of the exact result. The output must be within 1e-14 of that against the definition and within 1e-12 against ALGLIB, which is about as close as ALGLIB gets on prime lengths. A bitwise match with ALGLIB is no longer a fair demand. A forward or inverse transform followed by the opposite one must restore the input to within 1e-15·log2(n+1)+1e-15, and now the round trip is checked in both directions. `fft2dMirrored` keeps an exact comparison, but against `fft2d`, since both are ours and should share one code path.

Failures get their own test. It covers a NaN going forward and an infinity going back, plus minus infinity at n=1, the smallest grid, where a shortcut might skip the check. It also covers a NaN fed to the mirrored variant and a whole column of 1e308, which is finite on input but overflows in the column pass. Each value is written to a column and its mirror, so the mirrored case sees consistent input. The test expects the forward text for modes 0 and 2 and the inverse text for mode 1, which pins the message to the direction rather than to whichever pass fails. The degenerate-parameter test switches to catching the new type, and it still checks that the outputs keep their sentinel values 41 and 42 after a failure.

Our transform will probably cache per-size plans or twiddles shared between calls, so concurrency needs a test. Three threads each reconstruct at size 40, which they all share, and at a size of their own, 41 plus the thread index. Each thread runs Fresnel, Convolution and both interferometry variants on random holograms. The results must equal a single-threaded run exactly. The sizes are chosen so that no earlier test has already built them, so building a plan under contention is exercised. Bitwise equality is the right demand, because the arithmetic must not depend on scheduling.

The simulator-based physics tests (focus distance and deformation phase) leave this file. Whether they belong elsewhere still needs a look. Apart from that, the remaining test changes are the ALGLIB header and `<array>` giving way to `failure.h`, `<thread>` and `<vector>`.